When a record write fails partway, for example because the disk has just filled up, the table file is left half-changed. Part of the record may be written, the header count may be wrong, or the index keys may be incomplete. The next open then sees a torn table. Appending a record, rewriting one with its index keys, or adding a tag should either complete or leave the file exactly as it was, byte for byte. This must hold even on a full disk. Tests also need a way to make the disk fill up at a chosen write and check what remains afterwards.

Today `cvWrite` hands the bytes to `FileWrite` and raises "Error writing to %s" on a short write. Nothing records what those bytes replaced. A change is made of several writes: the record, the header through `cvHdrWrite`, and probably the index pages. If one of them fails in the middle, the earlier ones stay on disk. The crash countdown already lets tests kill the process halfway through a write, but nothing simulates a write that fails and lets the process carry on.

I want before-images in the disk-file layer. From `cvUndoBegin` on, each write first reads and keeps the bytes it will overwrite. It keeps only the bytes inside the length the file had at the start. Anything beyond that length is removed by cutting the file back to its old size. I prefer this over a separate journal or copying the file, because a roll-back then only rewrites bytes inside the existing length and truncates. It needs no new space, which is exactly what a full disk lacks.

Several edge cases need care:
- Writes can overlap, so the pieces go back latest first and the earliest bytes (the file's own) win.
- The kept bytes are raw, because the cipher sits above this layer.
- The read cache has to be dropped before restoring.
- A closed handle cannot roll back.
- On a shared file, another handle may have grown the file past our furthest write. Cutting would destroy its bytes, so the roll-back refuses and returns false.
- A nested begin returns false, so the outer undo covers everything.
- The restoring writes bypass both countdowns.
- `cvTruncate` must also keep what it cuts; that code still needs a look.

The table layer needs its own undo around this. It snapshots the header, record count, current record, timestamp and the dirty, eof and bof flags at the moment of writing. On a shared table it checks the on-disk count under the append region before cutting. `cvPutRec` and `cvAppend` wrap themselves in a guard so they are all-or-nothing even when the caller armed nothing.

For tests, a write-fail countdown makes the n-th write put half its bytes and then raise. After that the disk stays full: writes that grow a file fail without writing anything, while writes inside a file's length succeed. A test should step n across every write of an append and a rewrite and compare the file byte for byte with its state before.